Several places validate Oracle-style names with their own hand-written patterns, and the role password check is one of them. These rules can drift apart. Role passwords should be judged by the same shared name rule the rest of the code uses, with the same result as today.

Today isValidRolePassword matches the password against a local regular expression, ^[A-Z][A-Z0-9]{0,29}$. That means an uppercase letter first, then up to 29 more uppercase letters or digits. It then rejects anything that db::isOracleReservedWord reports. The requireName check and checkedIdentifier each carry their own variant of the same idea. Only the options differ between them: case, underscore, $ and #, qualification, length and reserved words. I want one checker, db::isPlainName in db/identifier.h, with option fields. That way each caller states its differences instead of restating a pattern.

For the role password I pass lowerCase, underscore and dollarAndHash as false and refuseReserved as true. The length limit probably comes from the default and should match the old 30. The reserved-word check moves into the shared helper, so the reserved-word include and QRegularExpression go away here. A test should pin down what the password rule accepts and rejects. It should accept a single uppercase letter, uppercase letters with digits, and a 30-character name. It should reject a 31-character name, a leading digit, any lowercase, underscore, $ or #, an empty string and a reserved word.